A call to a word defined in the language re-checks the callee's entry guard every time it runs, both the stack depth below and the room above. When the call comes right after a straight run whose own guard has already proven enough depth, the depth check repeats work just done, on one of the hottest paths. Such calls should check only the room in the common case. Behaviour must not change otherwise: if a poll hook empties the stack at the call, the callee must still report stack underflow at its own token.

Today the cached call road in TOLVA_CALL_CACHED loads the cached Code, checks it against the list's code, the generation and the frame limit, builds the frame, and then picks the entry with PASSES(code->entry_guard). PASSES compares sp against stack_base for the guard's `below` and against stack_end for its `room`. If both hold, the call jumps to the entry kept in the cache's second slot, past the callee's guard. If not, it goes to code->first() and lets the guard instruction decide. The depth half is wasted work when the instruction before the call is the end of a guarded straight run. That run's guard already proved some depth, and the run's net delta tells what is left at the call.

My plan is a proven form of call and tail_call. The compiler picks it when a call directly follows a run that is still open and has a nonzero need or room. It stores need plus delta, clamped to 0 to 255, in the `calls` byte of the call's second slot. The depth then lives with the instruction and costs nothing at run time. cached_entry takes over from FILL_CACHE's plain code->entry. For a proven call it stores the entry past the guard only if the guard's `below` is within the proven depth, counted as the proven values less one, times the size of a slot. Otherwise it stores first(). The run-time road then checks only room, through a ROOM_FOR split out of PASSES so both share the room test. When the guard asks for more depth than was proven, the cached instr is already first(), so skipping the depth check is sound.

I could instead make the engine track the proven depth itself, or drop the callee's guard check altogether. Keeping the decision at cache-fill time fits how the cache already works, and the fast road stays one comparison. A generic "proven" flag on TOLVA_CALL_CACHED lets the conditional quote calls pass false and stay as they are.

The main edge case is the slow road. That road runs when the cache misses, the generation changes, the frame limit is near, or the runtime is trapped. It can run a poll hook, and a poll hook can change the stack, so the proof no longer holds. The proven op's slow road must therefore go to the checked op's body, which I reach with a label inside the TOLVA_CALL macro, and redo the full PASSES check. A proven call also must not be entered by a frame going on from its token, since that frame may arrive with any depth, so prove() clears its `entry` flag. Splicing turns tail forms into non-tail forms, so it has to map tail_call_proven to call_proven, and tail_form needs the pair added. repair checks for calls by op, and anything else that tests for call or tail_call probably needs the same look. A calls_word helper keeps those checks in one place.

Next to the macros, the comments need rewording. The PASSES comment explains the split, the cached-call comment explains what `proven` means, and the TOLVA_CALL comment says that every road but the fast one is treated as the call's own, because a hook may have changed the stack.

The test should define a word whose body does a guarded run and then calls another word, and first show it computes the right values. It should then install a poll hook that clears the stack at the call. The run must report "Out of range: stack underflow" at the callee's "+" token and leave the stack empty. That shows the proven path did not skip a depth check that a hook had made invalid.